Named constants across the code base use plain lowerCamel names such as vbTrue, vbButtonFace, styleOkOnly and flashBright. They read exactly like local variables or members, so a reader cannot tell a fixed value from mutable state. The constants should follow one k-prefixed naming style everywhere, with no change in behaviour.

In RegisterAccess, cmdRead_Click and boxValueOrComplain compare globals_.displayHex against vbTrue. Timer1_Timer and setIndication set the write button's colour to ui::vbButtonFace, and the complaint box uses ui::styleOkOnly. At a glance, none of these looks different from globals_ or controls_ members. The cause is the naming convention, not the logic. I am renaming the declarations where they live, in the dcp and ui namespaces and in the file-local anonymous namespaces elsewhere, to kVbTrue, kVbFalse, kVbButtonFace, kVbWindowText, kVbButtonText, kStyleOkOnly and similar. Every use site then has to follow in the same step. I am not leaving the old names behind as aliases, because two spellings for one constant would undo the point of the change.

Every reference has to move at once, or the build breaks. That means RegisterAccess, the main window, the calculator panel, the display-mode switch and the test fixtures, which set displayHex and hold expected-result tables like dcp00. flashBright is used in Timer1_Timer, but its declaration is outside this file's lines, so whether it gets renamed too still needs a look. No test needs new assertions. The existing tests compiling and passing unchanged is the proof that nothing changed in behaviour.